Clicking "发送到设备" emits `SendRequested` without saying which key map window was clicked, and the device session's send assumes slot box 1019 is the box to disable. The send should use the clicked window's form, and that form should decide which box stays disabled while it runs.

`DeviceSession::SendKeyMap` takes the form for messages plus a `slotBox` that it hands straight to `Run<VerifyResult>`, which keeps it disabled while the flow runs. The header says this box is slot box 1019. That puts knowledge of the form's layout into the session. The parameter's role is "the box that is busy during the send", not "some slot box". I rename it `busyBox` in both the definition and the declaration. The widget still goes to `Run` as before, and verify handling and the call into `zorvat::SendKeyMap` stay the same. The comment now says the form names the box. The form gets an accessor for it: box 1019, the slot box of the left stick's up direction.

`SendRequested` now carries the emitting form. With several windows open, the handler can then send that form's key map and disable that form's busy box. Every connection to `SendRequested` probably needs updating, and that still needs a look. A test should open two windows and click send on the second. It should check that the second window's key map goes out and that its own busy box is disabled during the send and enabled again afterwards.